On machine ids 3 and 4, pressing Apply on the Port Configuration page changes each port's PHY mode, even though nobody asked for that. The start-up writes one PHY mode, but after Apply the mode bits in the PHY control register (bits 17-18 for Port A, bits 1-2 for Port B) hold a different value. Apply should only change what the operator edited in the grid, such as flow control. It must leave the PHY mode the start-up wrote. A test should cover both machine ids so this does not come back.

`OnApplyPortConfig` builds each port's record from `UnchangedRecord(port)` and fills in the grid's choices. For most fields the library has a value meaning "unchanged", but the PHY mode has none. The library writes whatever the record holds, and on machine ids 3 and 4 the 0xFF that ends up there becomes mode 3. `SendDefaultPortConfig` writes phyMode 0 at start-up, so every Apply silently moves both ports from mode 0 to mode 3. I could read the current register and send back what it holds. But the library gives no read path for this field, and the start-up's value is fixed anyway. So I will define one constant for the start-up PHY mode and have both `SendDefaultPortConfig` and Apply set `config.phyMode` from it, which keeps the two from drifting apart.

Apply also runs a media selection, and that selection reports progress through `OnPortEvent`. Today `OnPortEvent` calls `MeasureElapsed` on the progress panel unconditionally. If a 0 value arrives while the panel's limit is reached, it pops "Fail to detect media!" for a detection nobody is watching. I will only measure and fail when the panel is visible, and I will move the failure handling into one routine shared with the timer path. That routine guards the message box so a report dispatched inside the box's own loop does not show a second box.

The test runs for machine ids 3 and 4. At start-up it takes the last write to the PHY control register and masks it with both ports' mode bits. Then it opens the Port Configuration page with a real tree-item click, clears the device log and clicks Apply. It waits for at least two PHY control writes and expects every one, and the register's final value, to keep the start-up mode bits. Before tearing down, it waits for the next write to the SFP enable register, so that the next machine id's start does not meet Apply's selections still running.